Parsing the leading number of a text field through leadingValue is slower than it needs to be. Most values are accession numbers made only of a few digits, and each one still goes through from_chars. Short integers should take a quicker route and still give exactly the same result as before.

Today leadingValue scans the text for an optional sign, digits and a decimal point, returns 0.0 if there are no digits, and otherwise hands the span to from_chars. Before that it steps past a leading '+', because from_chars rejects it. Most fields are short whole numbers such as accession numbers, so nearly every call pays for a general floating-point parse it does not need. I add a shortcut for whole numbers: when no point was seen and the digit run, after any sign, is at most 15 characters long, I build the value in a qint64 and convert it to double. The limit matters. Every integer of 15 digits is below 2^53, so the conversion is exact and matches what from_chars would return. Longer runs, and anything with a point, still go through from_chars.

Edge cases. A '-' gives negative zero for "-0", as from_chars does. A leading '+' is skipped the same way. Exponents are probably not recognised by the scan, so that case still needs checking. Tests should compare the shortcut against from_chars for "0", "-0", "+7", a 15-digit number, a 16-digit number, and a decimal value.